The key of the last PAD signature that arrived is kept in the shared global state, on the same object that holds settings and the database. Now that the running transaction no longer lives there, tests and callers should ask the terminal I/O object for the last signature key.

Right now TIODM::storeSignature decodes the key from 64 hex characters of the signature record, writes it to gv->SignKey, and then stores the signature with insertDB_Sign. The TGV header now calls itself owner of settings, VAN and BIN tables and the database, with the running transaction held in transaction::Transaction. Reset is gone, and it was the only thing wiping SignKey. So the key should belong to the component that receives it. I will keep it in TIODM under the lock that already guards m_stored, since storeSignature probably runs on the I/O worker thread while the test reads from the main thread. A getter, LastSignKey, returns a copy taken under that lock.

The assertions in this test file then change from gv().SignKey to io->LastSignKey(). The failed-signature case has to stay pinned. A record that fails stores an empty string under key2, and the last key must still be the first key. That holds because storeSignature returns before it assigns when the record does not qualify. The device-command test needs the same swap.